The config sanitizer lets a hook key reach the stored config when Unicode white space such as U+00A0 hides it before trimming. Examples are a first line "\u00a0PostUp = x" or a last line "PostUp\u00a0". Trimming strips that space from the ends of the text, but bash does not treat it as a blank, so wg-quick would still see the hook. Such configs must be refused with the hook error.

Today `sanitize` checks lines for hooks earlier, then joins the text, trims it, appends a newline and checks sections. `trim` removes Unicode white space at the ends of the text, such as U+00A0, U+0085, U+2003, U+2028 and U+3000. Bash does not treat these as blanks. So a hook key that was padded by one of them at the very start or very end passes the earlier check, and trimming then leaves it bare in the output. Rather than make the earlier check understand Unicode spaces, I re-check the final `clean` text, line by line with `splitLines`, against both `p.hookRe` and `wgQuickHookKey`. That text is exactly what wg-quick will read, and any hit returns `kHookError`.

Tests should cover each space character in four cases: before the first line, after the last line, after the last line followed by blanks, and with NUL bytes mixed in. They should also show that the same space inside the text is not trimmed, so the line is no hook and passes through unchanged.